In the analysis window, the "Net worth by age" tab puts the planned-rate gaps directly under the bands chart, as an explanatory label and a table that is capped at a few rows. With several accounts this squeezes the chart and cuts the list short. It also says nothing when no rate differs, so the user cannot tell whether the check ran. The tab should keep a short note under the chart saying that the plan as entered is not a typical run and pointing to the full list. The full list belongs on its own tab, which also says when every rate is close. The "What ended it" tables also clip their third column's header.

Right now the fan tab's layout holds `bands_` with stretch 1, then `gaps_`, a label with fixed text about planned rates differing from the runs' average, then `gapsTable_`. The table's maximum height is four times the vertical header's default section size. `showResult` shows or hides both widgets on the same flag: there are rate gaps and the runs vary. `clearFigures` hides them. When there is no gap the tab gives no sign that the comparison was made. When there are many gaps the chart loses space and the capped table needs scrolling in a narrow strip.

My plan is to move the label and table onto a new "Planned rates" tab at the end, after "Runs", in their own QVBoxLayout. There the table can take stretch 1 and needs no height cap. Because the label now sits on its own tab, it should always be visible and its text should change with the result instead. The gap text mentions the half-point threshold, which matches the comment on `rateGapLines`. The no-gap text says every account's rate is within half a point. Before any run, `clearFigures` sets it to "No analysis has been run yet.", matching `rateDetail_`. The table still hides when there are no gaps.

The fan tab still needs something to explain why the "Plan as entered" line can sit apart from the bands. For that I add a word-wrapped `gapNote_` under the chart. Its text comes from the shared text helper `rateGapNote`, which counts accounts planned above and below the mean and points to "Planned rates". Keeping that sentence in the text module lets it be tested without Qt and keeps the wording beside `rateGapLines`. I considered leaving a shortened table under the chart, but a one-line summary and the full list elsewhere is cleaner. `gapNote_` has to be declared in the header, after `gapsTable_`, so the initializer order matches the declaration order and avoids reorder warnings. Its visibility follows the same `gaps` condition. `rateGapNote` also returns empty when there are no gaps or the runs don't vary, so the two agree.

There are edge cases. With a single run, or runs that don't vary, the gaps flag is false. The new tab would then say every rate is within half a point, even if gaps were computed. That wording may be slightly misleading in that case, and I should check whether `rate_gaps` can be non-empty there. A mix of accounts above and below is joined with "and". Singular and plural are handled as "1 account is" versus "n accounts are".

Separately, `showFailures` sets column 2 of `causes_` and `attribution_` to the width of a sample string, "00 (0000), 00 (0000),". That can be narrower than the headers "Failed at age (runs)" and "Drawn on that year by (runs)", which then get cut off. Taking the std::max of that width and `horizontalHeader()->sectionSizeHint(2)` fixes it. I need to make sure <algorithm> or an equivalent include is already present.

For tests, the existing `PlannedRatesFarFromTheRunsMeanAreListed` case has one account planned at 6.00 against a mean of 5.00. It should pin the exact note: "The plan as entered is not a typical run: 1 account is planned above what the runs give on average (see Planned rates)." More cases would cover mixed above and below, the plural form, and an empty string when there are no gaps or the runs don't vary. The widget layout itself is best checked by hand.